Alignment places each word of a transcript only as a whole word, so its phones carry no times of their own. Word and phone boundaries should be more precise, placed from each phone's start and end. To get there, callers need transcript words one at a time as they consume the text, and every dictionary pronunciation of a word rather than just the first.

Today splitTranscript walks the whole transcript at once. It skips whitespace, cuts each run of non-space text, drops pieces whose dictionary form is empty, and returns a vector. A phone pass needs to build a grammar word by word, and it may have to stop partway or keep its position in the text. So I'll split out nextTranscriptWord, which takes the string_view by reference, returns the next spoken word and advances the view past it. splitTranscript then just loops over it, and both keep the same behaviour. The edge cases are leading and trailing whitespace and punctuation-only pieces. In each of these the loop has to keep going rather than return, and it must end with nullopt once the view is empty. A test should show that splitTranscript's output is unchanged and that repeated calls drain the view exactly.

For phones, the grammar must offer every pronunciation of a word. The dictionary names alternates "read(2)", "read(3)" and so on. pronunciationVariants probes those names in order through model.pronunciationOf and stops at the first gap. It returns an empty list when the base word is missing. Like ensurePronunciation it needs the model's lock. A test should cover a word with variants and an unknown word.